The homebrew catalog parses GitHub's latest-release replies with no bound on how deeply arrays and objects may nest. A reply nested very deep, like 100,000 lists under a field, can overflow the stack and crash the program. Release replies should follow the same nesting bound as other JSON replies: 128 levels in all is read, anything deeper is a failed lookup.

Right now with_latest_release hands the body to nlohmann::json::parse with exceptions off and gives up only when the result is discarded, not an object, or empty. Nothing limits depth. Copying and destroying a value nested 100,000 deep both recurse, so one hostile or broken reply can bring the program down. The other JSON replies already go through read_json_reply, which stops at 128 levels and reports "recursion limit exceeded". The catalog should use that reader too rather than get a depth check of its own. read_json_reply returns an nlohmann::ordered_json, so choose_release_asset, its header declaration and its test have to switch from nlohmann::json to ordered_json.

A failed read simply turns into std::nullopt, the same as any other bad release. The new test routes three builtin entries. The first has the release object plus 127 lists under "extra", 128 levels in all, and must still fill latest_tag and nro_url, with published_at empty and size_bytes 0. The second has 128 lists (129 levels) and the third has 100,000 lists. Both of those must leave their entries exactly as the builtin catalog has them, and the process must survive the last one.